The program opens the session history store, and with it SQLite, at start-up, even in runs that never book a session. It should open the store only at the first booking. Old sessions from the log must still show in reports from the very first start. The backfill must never import a session twice.

Today `open(logPath)` calls `ensureOpen()` straight away, and if the store is empty it imports every session in the log. So SQLite is loaded on every start. My plan is to have `open` only note the log path and the log's size at start-up, and mark an import as pending. `ensureOpen()` then runs that pending import once, right after it first opens the store, and only if the store is empty. There is one exception: when no store file exists yet and the log holds something, I open the store at once. Otherwise reports would lack the old sessions until the first booking.

A delayed import has a catch. By the time the first booking opens the store, this run has probably already written its own session to the log. Importing the whole file would then book that session twice. So `importLog()` reads only the bytes the log held at start-up, and a missing log counts as size 0.

The test should check several things. After start and a tick, no `tarifwacht-history` connection exists. An existing but empty store gets the old session as imported, plus the new 61-second session that is not imported and has a cost. A store that already holds sessions gets no import. No problems are reported in any case.